When a sound has a pause in it, the prepared output does not go quiet. Dither and the noise-shaped quantisation error keep moving the samples during the silence, so a pause comes out as a faint hiss instead of a still line. Where the input stays essentially at the middle level for more than a brief moment, the output should sit on one steady pulse width for that stretch. That matters because the listener hears pauses, and noise there is more noticeable than anywhere else.

Today map_into_window centres and scales the sound into y and gets a limiter gain per sample. It then quantises every sample the same way: middle plus y times gain times half, plus the error-feedback terms a[k] times past errors, plus a dither value and one half, then floor. When the input is zero, that sum still carries dither and the shaped error from earlier samples. So a silent stretch comes out as a stream of counts jittering around the middle. That is the hiss.

My fix is to find silence before the quantising loop. I compute the scaled target once per sample and mark every run where its magnitude stays under a quarter of a step for at least 10 ms at the window's rate. The quantiser also uses that target array, so both agree on the value. Samples inside a marked run output byte_for_count of floor(middle) directly and clear past. Clearing past means no old error gets shaped into the first sample after the pause. I prefer this to lowering or turning off the dither near zero, because that would still leave shaped noise and would affect quiet passages that are not silence. The length test also keeps single zero crossings in a sine from being held. The scan moves on by one when a sample is out of range and jumps to the end of a run otherwise, so it stays linear. A run that reaches the end of the buffer counts as well.

The test should join sine, 100 ms of zeros, and sine again. It should check that the inner part of the pause, 10 ms in from each edge, is a single constant byte, and that this byte conditions to about the midpoint of count_low and count_high.